Tests that use the silent test listener can only see that it never answers. They cannot tell whether a client connected to it at all. I need a check that a test can call without blocking, so it can assert that a connection was, or was not, made.

Right now `SilentListener` opens a blocking loopback socket that nothing ever accepts on. Clients still connect, because the kernel completes the handshake into the backlog, but a test has no way to ask whether one did. Calling a plain accept on this socket would hang whenever nobody connected. So I make the listening socket `SOCK_NONBLOCK` and add a `connected()` method. It calls `accept4` once: a waiting connection is taken, closed and reported as true; otherwise accept fails at once and the method reports false. I prefer this to polling with a timeout, which would add waiting to every test.

One edge case: each call consumes at most one connection, so repeated calls count further ones. The result is only meaningful after the client has had its chance to connect. The nonblocking flag should not change anything else, since nothing else accepts on this socket. A test should pin down both outcomes: true after a real connect, and false when no client ever connected.